The version string and the product and company names are repeated across the program. `coilix --version` prints a hard-coded "1.1", and main sets the Qt application and organization names from its own literals. The About box and the settings store keep their own copies. Bumping the version or renaming means hunting down every copy, and missing one leaves the copies out of step. Each fact should be defined once. `--version`, the About box and Qt's application metadata should all report the same version.

In main today, the `kVersion` branch of the command-line switch puts the literal "Coilix 1.1". After QApplication is built, main sets the application name to "Coilix" and the organization to "Halvorn" with QStringLiteral, and it never sets an application version. The About dialog and the profile/registry key path probably carry their own copies of the same facts. The cause is that the facts are duplicated instead of shared.

I'll read the version from a `COILIX_VERSION` macro in app/Version.h. As a macro it can be concatenated at compile time into the `puts` string and used in QStringLiteral for `setApplicationVersion`. The names will come from `kAppName` and `kCompanyName` in app/AppInfo.h. Those are probably plain char constants, so I wrap them with `QString::fromLatin1`, which assumes they stay ASCII. The includes also move to their new homes: Strings.h goes under app/, and Sound.h moves up into framework/. The registry path should be built from the same two names, so saved settings still land where they did before. A test should pin down that `--version` prints "Coilix " followed by `COILIX_VERSION`. It should also check that QApplication's name, organization and version match the shared constants.